The doc comment above `perform_request` has one overlong line where two sentences run together. The rest of the comment is wrapped to a narrower width. Rewrap the comment so it matches the surrounding line width and reads cleanly. Its wording and meaning stay exactly as they are.

The comment on `perform_request` explains several things. A change (any method but GET and HEAD) goes out once, on a connection of its own. Network failures are reported through `sent` and `error`, not thrown. Bad URLs and header values fail before anything is sent. Exceptions raised inside libcurl's callbacks are rethrown from this function. The trouble is formatting only. The sentence ending "may have acted on the first" was joined to the start of "Never throws for network failures" on a single line far wider than the others. It looks like text was inserted without rewrapping the paragraph.

I rewrap from that point to the end of the comment, filling each line to about the width of the lines above. I keep every word and sentence, since the comment states behavior that callers rely on. I leave the declaration itself alone. No code changes, so there is nothing for a test to pin down. A build and a quick reread of the comment are enough.